When a scan ends, the results message says nothing about pages or photos that could not be downloaded, and it does not say when the user stopped the scan early. It also always looks like an ordinary information message, even when the start page failed or photos could not be saved. The results should report how many downloads failed and list the first few addresses with their reasons. They should note a stop, look like a warning when the scan went badly, and let the user turn the results message off from within it.

Right now the engine relay forwards each failure straight to `observer_.OnFailure` and keeps nothing. `ShowResultsAndEnd` fills `results` from the counts and `notes_` only, so `ResultsText` cannot mention failures or a stop. `ShowResults` takes just the text, so the window can only inform. I'll keep a `firstFailures_` vector on the controller. It is cleared in `PrepareScan` alongside `notes_` and filled inside the posted lambda until it reaches `kFailuresShown`. That way it is touched on the controller's side, like the other state. The total comes from `Progress().failed`, so I don't count twice, and `stopped` comes from `stopRequested_`. `EndedBadly()` covers a failed start page or a non-empty `saveProblem_`, and that becomes the new `warning` argument.

The observer interface, the main window's override and the test recorder all need the new signature. The window should pick a warning or information icon and offer "don't ask again". Tests should check the exact text: singular and plural wording, thousands separators, the "and N more" line, and the order of failures, notes, then the stop line. They should also check that the window sends an information icon with the opt-out offered, and that answering it turns `displayScanResults` off.